Two test files each carry their own private copy of the same helper. It creates a scratch table, t_probe, and fills it with rows of a given width in one transaction. One file covers compaction, killed operations, automatic backup and restore from a damaged file. The other covers backup and restore. The copies are identical today, but nothing keeps them in step. I want one shared definition that both files use, so the rows these tests treat as committed data are made the same way everywhere.

In this file, AddRows sits in the anonymous namespace. It runs "create table if not exists t_probe", opens a Transaction, binds a string of `width` copies of a letter chosen by i % 26 for each of `count` rows, and commits. The other test file has the same function, word for word, apart from a leading comment. The callers depend on the defaults and the shape: AddRows(db, 200) takes the width of 20, and the larger calls, such as 3000 by 1000 or 4000 by 1000, are sized to give a few megabytes so a copy takes a while. If the two copies drift apart, tests that count rows after backup, restore or compact could quietly be testing different data.

The test support unit already holds shared helpers in mv::test, such as ReadAll. That is the natural home, better than a header-only inline copy or one test file pulling in the other. I declare AddProbeRows(Db&, int count, int width = 20) in the support header and keep the default there only, with the definition in the support source. The new name is less bland than AddRows and says which table it touches. In both test files I delete the local copies and call test::AddProbeRows with the same arguments. StrayFiles, CountRows and Leftovers stay local, as they do today.

The behaviour must not change, so no new test is needed. The existing expectations are the check: the 600-row count after two backups, the count of 100 after a refused backup, and the row-preservation checks in Compact and KilledOperations should all still pass. The support source probably needs the Transaction and Query headers, which I still need to confirm.